Saving a classified carcass reads every classified list, and the chamber display, twice. The save's final apply runs its after-apply refresh even when the apply right after posting already sent everything. The second read should happen only when it can show something new. That means changes are still pending, or the disqualification reason dialog may have written rows since the first apply.

Right now, GravacaoClassificacao::transacao posts the record. If vConfirmaTransacao is still true and there is no vErro, it calls registro.applyUpdates(-1) unconditionally before committing. But PosGravacao::cds_RegistroAfterPost already applies once, and each apply's after-apply handler reloads CDS_CarcacasClassificadas and the chamber display. So a plain save reads the lists twice. I could drop the second apply altogether. That would lose two things: changes left pending after the first apply, and the anomaly rows the motivoDesclassificacao dialog in validaDestinoCamara may write once that apply is done. My plan is for PosGravacao to keep a flag that is cleared in after-post and set just before the dialog opens. It then exposes segundaAplicacaoMuda(), which returns true when cds_Registro.changeCount() > 0 or when the flag is set. transacao calls the apply only if that returns true.

I set the flag before the dialog runs, not after, because a dialog that refuses may still have written rows. The test wraps the list's beforeOpen to count reads. A save to a destination that raises no dialog must read once and show sequence 15. Then, with a Hilton carcass stored at a higher priority and the operator answering yes, the dialog "2:HILTON" must appear. That save must read twice and show sequence 16. I'd also like to confirm how a refused record resets state.